The interpreter keeps its mutable state in many separate globals. Each module owns some of it: the run controls in the run loop, the flow and FOR stacks and the call frames in the flow module, and the RPN and work stacks in the values module. Resetting the interpreter between test or fuzz cases means calling one reset helper per module, and any piece that is missed carries over into the next case. I want all of this state held in one place, with a single reset that returns the whole interpreter to its start-up condition while keeping the loaded programs and the configured stack limits.

At present this header declares the Watch and RunState structs and `extern RunState t`, and the run-loop source defines `t`. The flow module has its own file-local FlowState `g` holding the call frames, saved slots, suspended forms, spare locals and the ON EVENT target. The flow header defines FlowStacks, which is reached through `detail::g_flowStacks`. The values header defines RpnStack and WorkStack behind `detail::g_rpn` and `detail::g_work`. resetInterpreter() in the run source walks through the modules one at a time: run controls, resumed form, clause cache, pending chain, shutdown request, environment table, date settings, currency character, random seed, console line. Every new global needs another line in that function, and nothing checks that the list is complete.

I want one Interpreter object, `interp`, declared in a new state header. It has a member for each part of the state: flow, stacks, lines, console, dates, text, numbers, chain, plus the run controls. Interpreter::reset() rebuilds each part from its default, so a field added to any of these structs is reset without further work. I am not wrapping each module in a class because that would spread the reset across the modules again. I am not keeping the `detail::` globals and listing them in a manifest because that keeps the same risk of forgetting one. The existing names `t`, `g`, `fs`, rpnStack() and workStack() stay usable as references into `interp`, so the handlers do not need to be rewritten. For example, `g` and `fs` become constexpr references to `interp.flow` and `interp.stacks`.

Order inside reset() matters. Open frames hold dictionary slots, so resetRunControls(), dropResumedForm() and freeClauseCache() must run before the structs are replaced. FLOWSTACK and FORSTACK come from the configuration, so flowLimit and forLimit must survive the reset. The same goes for the fastForms switch and the login settings in the text state. The constructor allocates the default RPN and work stacks, because the configuration may not have run yet. That makes the order of static initialisation a concern: any other global that touches `interp` during its own construction needs a look. The kIgnore constant the flow module uses for the event target has to become a shared constant, because FlowState's default now lives in the header.

In this header I remove Watch and RunState and include state.h, which now owns them along with `t`. The header comment changes to say that the run-control state is part of the interpreter's state. resetInterpreter() becomes an inline forwarder to interp.reset(), so tests and fuzz targets keep calling it by the same name. RunCtx, the line constants and the other declarations stay as they are. The other files need the same treatment: the flow header drops FlowEntry, ForEntry and FlowStacks and has flowStacks() return `interp.stacks`; the values header drops its stack structs and externs; the run source loses its `RunState t` definition and its resetInterpreter body.

A test should set a watch, a break pass line, a custom FLOWSTACK limit, a date setting, the currency character and an open GOSUB frame. After resetInterpreter() it should check that every one of these except the stack limit is back to its default, that the limit is kept, and that a later run starts clean.